When the tool starts with the simulated adapter, the simulation control panel often lands on top of the start window. If the window sits near the right edge of a small screen, the panel jumps to the screen's left edge, which can be right over the window. It can also run off the bottom of the screen. The panel itself is wide, with two-column button grids and long labels, so it rarely fits beside the window. The panel should be narrow, lie fully on screen and cover as little of the start window as possible, ideally none.

Right now main places the panel after calling adjustSize. It computes a spot to the right of Form3 from Form3->x() plus kWindowWidth plus 12. If the panel fits before screen.right() it goes there, and otherwise it goes to screen.x(). The vertical position is max(screen.y(), Form3->y()), with no check against the bottom of the screen. The panel is a stay-on-top window built from QGridLayouts: the adapter buttons sit side by side and the servo buttons sit in a two-by-two grid. The exchange button spans both columns with the long label "Exchange standard ⇄ pro at once".

There are two causes. First, the placement only knows two spots, and the fallback ignores where the window is, so it can land squarely on it. It also uses a constant width, not the real frame, and never clamps the vertical position against the bottom of the screen. Second, the panel is wider than it needs to be, so the right-hand spot fails more often than it should. I'll fix both. The buttons become single columns in QVBoxLayouts with short labels ("Standard", "Pro", "Unknown tag", "Remove", "Exchange ⇄"). The long explanation moves into the exchange button's tooltip, the margins get smaller and a stretch goes at the bottom. The panel gets a fixed width, kPanelWidth, which I'll declare in the header.

For placement I'd rather not patch the ternary with another branch. I'll write a free function, SimulationPanelPosition, that takes the screen rect, the window's frame rect and the panel size and returns a point. It builds candidates in order of preference: right of the window, left of it, below, above, then the four screen corners. Each candidate is clamped onto the screen. The function picks the candidate whose rect overlaps the window least. A strict less-than keeps the earliest candidate on ties, so right-of-window wins whenever it is clear. Because it is a pure function of three geometry values, it can be tested without a display. SimulationPanel::PlaceBeside wraps it: it calls adjustSize, takes window.screen(), and moves the panel to the computed point using the screen's availableGeometry and the window's frameGeometry.

There are some edge cases to handle. QRect::right() and bottom() are one less than left+width, so the clamp uses right()+1 and bottom()+1. A panel larger than the screen makes the inner min fall below the left or top edge, and the outer max then keeps the top-left corner on screen, which is the sensible fallback. size() does not include the window decoration, so I'll add kPanelFrameAllowance, also to be declared in the header. Otherwise the title bar could push the panel over the window or off the screen. If window.screen() returns null, PlaceBeside leaves the position to the window system. An empty intersection counts as zero area.

Outside this file, main swaps its inline arithmetic for panel->PlaceBeside(*Form3) and no longer needs QScreen. This file picks up QScreen and algorithm and drops QGridLayout. The header needs the new declarations: PlaceBeside, the free function, and the two constants.

Tests should pin down a few cases for SimulationPanelPosition. With a window in the middle of a wide screen, the result sits right of the window with the gap. With the window against the right edge, the result lands on the left side. With a window filling most of the screen, the result is the least-covering corner. A panel taller than the screen keeps its top on screen. Every result for a panel that fits lies wholly inside the screen rect, and ties go to the earlier candidate.